A view's projection and world window always travel together, yet the sweep parameters, the surface picture and the drawing code keep and copy them as two loose fields. Every copy site has to repeat both, and the start-of-picture setup is written out twice. They should be one value, handled once.

Right now ReadParameters fills TSweepParameters::Projection and TSweepParameters::Window separately. TSurfacePicture stores the same pair, so every place that redraws, whether tests, benchmarks or the headless paths, copies both fields one at a time. TSweep::Run and TSurfaceRenderer::Draw each clear the image to white, set the world window and assign the projection themselves. TDraw3D also passes projection and window as two arguments to ShowView, ShowFrame and ShowStartView. I'll put the pair into one TViewSetting and have TView3D::StartPicture take it, so the setup exists in one place and a copy is a single assignment.

In ReadParameters only the targets change to parameters.Setting.Projection and parameters.Setting.Window. The field order and the CheckAxis validation stay as they are. After that, every reader of the old fields has to move over, including the aggregate initialisers of TSurfacePicture, whose positional layout shrinks by one. The tests should confirm that the defaults still come through unchanged, now compared against shared default constants, and that a redraw from the grid still reproduces the sweep's picture exactly.